The axis benchmark builds its own offscreen QApplication through a private helper. Other plot benchmarks need the same setup, so they would each repeat it. Every plot benchmark should get the one offscreen application for the run from a single shared place.

Today this benchmark file has a local EnsureApplication in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and makes one QApplication, held in a function-local static unique_ptr, with argc 1 and argv naming "bench_plot". AxisScenario's nested Application member calls it before the TiPlotComponent member is built, because the plot is a widget. Other plot benchmarks will need the same guarantee. There is probably a description read/write benchmark coming, since new plot-description functions are appearing. Copying the helper into each file risks drift. Two separate statics in two files would also each try to make a QApplication if both files linked into one binary.

So I am moving the helper into a shared header under bench/plot as EnsureBenchApplication. This file includes it and drops its QApplication include. The Application member stays first in AxisScenario so the order of construction does not change. The shared version still needs to set the platform before the QApplication is built and keep the process-wide single instance. Its definition must be in one place, not one copy per translation unit, and the bench build must compile it. A benchmark run that passes is the check: the plot builds without a display.